Each live-data page is described in several places. The header has one accessor per gauge table. The gauge-marks code keeps its own list of frame names and tables. The live-data code maps a frame name to its gauges by hand, with any unknown name falling through to the cluster gauges. The form hard-codes each page's name and column count. These copies can drift apart. The petrol, diesel and cluster pages should be defined once, with frame name, panels and columns together, and every user should read from that one place.

Right now the header exposes `petrolGauges()`, `dieselGauges()` and `clusterGauges()`, and `GaugePage` takes a name, a span and a column count separately. The form passes "Frame61"/6, "Frame71"/6 and "Frame81"/3 inline. `GaugeMarks` keeps a private table pairing frame names with the three accessors. A `gaugesOf` helper in the live-data code returns the cluster table for any frame that is not Frame61 or Frame71. That is the real hazard: an unexpected frame name silently gets cluster gauges.

I'll describe a page as one record holding the frame name, the gauge span and the columns. The header exposes the ordered list of petrol, diesel and cluster pages. It also exposes a lookup by frame name that returns an empty span for unknown frames. `GaugePage` is then constructed from a page record. I'm choosing this over keeping three accessors plus a shared name table because the columns then live with the rest of the page. The form, `GaugeMarks`, the live-data code and the layout test all move over to it. Keeping the order petrol, diesel, cluster matters because the form indexes pages 0–2. The test should check panel counts through the lookup, 16, 24 and 3. I may also add a check that an unknown frame yields no gauges.